The updater works in whatever the current directory is when the launcher starts, not in the program's own folder. When the launcher is started from elsewhere, downloads, the update script and the renames land in the wrong place, and an update can move the program out of its folder. Updates should always happen beside the program, whatever the current directory is.

Today UpdateRecord::workDirectory is documented as the current directory when the check was created. The hosts pass CurrentDirectory() into StartUpdateCheck, and WriteScript asks the platform for CurrentDirectory() again when it places the script. So the download location, the script and the renames all follow the process's current directory. A shortcut or a shell started from some other folder is enough to make the update write into that folder and leave the installed program behind or relocate it. I want one directory, the program's folder. Rather than keep two sources, I drop CurrentDirectory from UpdatePlatform and have WriteScript take the directory from the record, the same one the downloads already use.

The implementations then follow: the Gtk and Win32 platforms, the fuzz platform and FakePlatform lose their override. The hosts pass app.programFolder, and skip the check when app.startedByUpdate is set, probably so a freshly updated launcher does not start another update straight away. The Windows shortcut should also get its working directory set to the program's folder. WriteScript still returns "" when the directory or ProgramPath is empty. A test should pin down that the script is written into record.workDirectory even when the fake's current directory differs.